The swirl deliverable cannot yet hand its per-frame values to the shared code that rotates the particle swarm, places blobs and stamps them. It should feed that shared path and keep its own depth weighting of blobs, so that both particle deliverables draw through one implementation.

Today swirlFrameValues turns the parameter array and frame size into a SwirlFrame. That frame holds the scene span, blob size, translations, origin, three view angles and the noise amount. The shared blob view header now has rotation, placement and stamping, and it wants a BlobView that carries a precomputed ViewRotation and a BlobWeighting. The glob heap already builds one in its makeView with weighting {32768, 32768}. The swirl needs the same bridge. I will keep it as a separate function taking the SwirlFrame, rather than folding it into swirlFrameValues, so the frame values stay testable on their own. The sines and cosines are taken once through viewRotation.

The swirl's weighting differs from the heap's. With gain 40000 and bias 25536, the depthCue floor of 0.01 gives 400 + 25536 = 25936 at the back and exactly 65536 at the front. I still need to check that this matches how the swirl has been weighting blobs. Tests should pin those two end weights through placeBlobAt, the plain field copies, and a rotation equal to viewRotation of the frame's angles.